When a folder somewhere inside a tree cannot be listed, every walking operation (copy, move, delete, attribute/time changes, size calculation, file search) stops dead with an error naming that folder. Everything after it in the walk is left undone, even though it could be handled perfectly well. We want the walk to report the unlistable folder, mark the operation as failed, and carry on with the rest of the tree. It must still never treat a folder it did not see inside as done. For example, it must not delete or move away a folder whose contents were never listed.

Today WalkInside handles a child folder that fails to open in one of two ways. It is silently passed over when PassOverUnlisted() is set or when the error says it is no longer a folder (NoLongerAFolder). In every other case the exception is rethrown and the whole walk fails. A listing that breaks partway, inside Next, always goes straight up as well. The doc comment says this outright: a folder that cannot be listed fails the walk. Each walker therefore loses all the work after the first unreadable subfolder. The comment gives the reason, which is that no operation takes a folder it never saw inside for done.

I want to keep that guarantee and still let the walk continue. So I'm adding a hook, Unlisted(place, error), to the Ops that WalkInside uses, and a virtual OnUnlisted on the walker classes. The default returns false, which keeps today's failure for any walker that doesn't opt in. Each local walker overrides it by calling a shared PassOverUnlistedFolder helper, which logs a "List" failure naming the folder, marks the operation failed, and returns true. I prefer this to widening PassOverUnlisted. That flag passes folders over silently and skips Leave, which suits walks that report unlistable folders themselves. What the walkers need here is to record the failure and to keep their own enter/leave bookkeeping intact.

That bookkeeping is the tricky part. Walkers such as TDirCopy and TDirDelete do their paired work in OnEnterDir and OnLeaveDir: the Entered and Kept tracking, DeleteDir, AddDoneSize. When Open fails after Enter has returned true, Enter has already run for the child. If I skipped Leave, the pairing and the progress count would drift. So when Unlisted returns true at the opening, I call Leave for the child just as for an empty folder. The hook then has to make sure Leave removes nothing. TDirDelete and TDirMove mark the path as kept before returning, and TDirCopy finishes its pending copies first so the log stays in order. The NoLongerAFolder and PassOverUnlisted cases keep their current behaviour, with no Unlisted and no Leave.

Failures in the middle of a listing need their own handling. I'm wrapping ops.Next in a try, and an Exception there goes to Unlisted for the current folder. If the hook accepts, I treat the result as end of listing. The normal close-and-pop path then runs, and Leave is called through the usual unwinding. The entries listed so far are done and the rest is skipped. The walked folder itself, where the stack is empty, still fails the walk for both Open and Next errors, since a top-level folder that can't be listed leaves nothing to go on with. Unlisted returning false simply rethrows, and the existing outer handler still closes every open search on any exception.

The pair walker needs the same Ops member, which maps its Place to the source path. Its OnUnlisted and the PassOverUnlisted comment need updating to say that folders passed over at the opening skip OnUnlisted. I'm including <exception> because the hook takes a std::exception.

The tests should check, for every walker, that an unlistable folder inside the tree still produces a failure that names it. They should also check that the walk goes on to a later sibling file, "z". Move should bring z to the target and remove it from the source. Copy should leave z in both places. Delete should remove z. Modify-all should stamp z's write time. Calc and search should count or find z. The unlisted folder and its parent must still be in the source after delete and move.